When a note file has more than one hard link (another name elsewhere points at the same file), saving the note breaks the link. The save writes a fresh file and swaps it in under the note's name. The note then holds the new text, but every other name still shows the old content. Users who keep a note hard-linked into another folder see it silently fall out of sync. Saving should update the one shared file, so every name sees the new text. An interrupted save must still leave the note recoverable on the next start, not half-written.

Today every note write in `NoteStorage` goes through `m_replacement.replace`. That applies to ordinary notes in `save` and to link targets in `writeLinkedNote`. As I understand it, replace writes a temporary beside the target and moves it over the target's name. That keeps the write atomic, but it creates a new file. A file with a second hard link loses that sharing: the other directory entry keeps pointing at the old inode with the old bytes. Permissions and group are carried over, but the link count is not, so nothing in the current code can notice.

First, the status has to expose the link count. `entryStatus` gains `links` from `st_nlink`. With that, I can add a predicate, `needsInPlaceWrite(status, name)`, that decides when replacement would break sharing, probably when `links` is greater than one. When it holds, the note goes through `writeInPlace` instead, which overwrites the existing inode. Plainly truncating and rewriting would lose the note if the program stopped midway. So `writeInPlace` takes `m_replacement` and the notes folder, which suggests it keeps a recoverable copy there before touching the target. `prepare` then needs `finishInPlaceWrites`, run before temporaries are swept, so an interrupted in-place write is completed rather than its copy being deleted as junk.

In `save`, the in-place path applies only to `plain` entries, meaning a regular file that is not one of our links. A link whose target changed still gets a private file of its own, as the existing comment says. In `writeLinkedNote`, the in-place branch passes the note's own file name and the notes folder along with the resolved target. The folder sync after replace stays on the replace branch only. Afterwards `note.link->identity` is reread either way, and with an in-place write it should come back unchanged.

Temporary cleanup also needs rework. The member `removeOwnTemporaries` goes away in favour of a shared free function taking `m_files`. A second pass, `removeOwnTemporariesBesideLinkedNotes`, sweeps the folders that linked notes resolve to, because replace leaves its temporaries beside the target, not in the notes folder. Both live in the new included headers, and their behaviour for non-file entries should match the old check, which removed only regular files with our temporary names.

Tests should pin down several things. Saving a note with a second hard link updates both names and keeps the same identity. A single-link note still goes through replace. A symlinked target with a hard link is written in place. Simulating a stop midway through `writeInPlace` and then calling `prepare` leaves the full new or full old text, never a mix. Stray temporaries beside a linked note's target are removed at startup.